The test helper that runs a program and collects its output is heavy for what it does. It spawns the program by hand with pipes, keeps a reader thread and a mutex for every child, and polls every 10 ms to see whether the program has ended. It also reports a program ended by a signal as 128 plus the signal number, which looks the same as an ordinary exit code in that range. I want a smaller helper that does not add threads to the test process. It should read merged output line by line, keep the same waits and time limit, and report a killed program with a value that no exit code can take.

Today ChildProcess starts the program with posix_spawn on a close-on-exec pipe and sends both stdout and stderr into it. A std::thread reads the pipe, splits it on newlines, and pushes the lines under a mutex, signalling a condition variable. waitForLine waits on that condition variable for up to Patience. waitForExit loops on waitpid with WNOHANG and sleeps 10 ms between tries, then joins the reader. A normal exit gives WEXITSTATUS and a signal gives 128 + WTERMSIG. That is a lot of machinery for a test helper in a process that already runs threads, and the 128+n encoding clashes with real exit codes above 128.

The project already uses Qt, so QProcess can do the spawning, the merging (MergedChannels) and the buffering. Without an event loop, QProcess only moves data from the pipe into its buffer inside its waitFor* calls. So instead of a reader thread, I will have a private readLines() call waitForReadyRead(0) to pick up whatever is pending, then drain complete lines with canReadLine and readLine, stripping the trailing newline. Everything then happens on the caller's thread, and the mutex, the condition variable and the thread go away. QProcess is not copyable, so the explicitly deleted copy operations are no longer needed. I could keep posix_spawn and drop only the thread by reading the pipe in the waiting calls. But that would keep the pipe2, argv and file-action code and gain nothing over QProcess.

Patience becomes a plain int of milliseconds, 20000, because the Qt wait calls take milliseconds. waitForLine uses a QDeadlineTimer. Each pass reads, scans for the count-th line with the prefix, and otherwise blocks in waitForReadyRead for the remaining time. It gives up when that wait returns false (the program ended or time ran out) or when the deadline has expired. countLines() and lines() call readLines() first, so they see output that has arrived but not yet been read. The "all of it once ended" note on lines() goes, because nothing collects output in the background any more. waitForExit becomes waitForFinished(Patience), then a last readLines(). It returns exitCode() for NormalExit and a new Signalled constant, -2, otherwise. It still returns -1 on timeout, so the value stays distinct from any exit status. signal() still sends a real signal with ::kill on processId(), so <signal.h> stays. The destructor kills the process and waits for it to finish.

One thing I want to check is waitForExit after an earlier wait has already seen the program end. According to Qt's documentation, waitForFinished returns false for a process that is already finished. That would turn a clean exit into -1, so I need to look at how the callers sequence waitForLine and waitForExit. I also want to confirm that a program killed with SIGKILL reports CrashExit rather than NormalExit, since that is what Signalled depends on.

The callers that compare against 128 + SIGKILL have to change. The test where a client is killed mid-game and the one where the last client is killed both expect ChildProcess::Signalled after signal(SIGKILL). Any other helpers that pass a program name should still work, because start keeps taking a std::string and a vector of arguments, now by const reference.

The existing process tests are the check. The host must still see "listening", "disconnected …" and "over" lines, including the second "listening " via count. A killed client must report Signalled, and a client that finishes must report 0. Stderr output must still show up among the lines, because the channels are merged.